The wizard records the chosen stone type and spread as plain integers. A "not chosen yet" value sits past the end of the valid range, and out-of-range values are caught by ad-hoc bounds checks. The chosen values should have strong types with "not chosen" represented explicitly, so invalid values cannot be stored and the guards go away.

Today `StepAfter` decides whether a stone and a spread have been picked by comparing `state.StoneType < StoneNotChosen` and `state.SpreadType < SpreadNotChosen`. `CastReading` copies both fields straight into the reading and passes the raw spread to `CastSpread`. Nothing stops a stray integer from reaching the reading, which is probably why `frmResult::ShowSpreadSlots` has to range-check `spread` before laying out slots. I am making `WizardState::StoneType` and `SpreadType` optionals of scoped enums. "Not chosen" becomes the empty state, and the wizard tests `has_value()` instead of relying on sentinel ordering.

`CastReading` runs only after both steps are complete, so it unwraps with `value()`. If it is ever reached too early, `value()` throws loudly instead of casting a bogus spread. I cast from `reading.spread` so the unwrap happens once. Other code changes along with this. The result form drops its bounds guard and compares against `SpreadType::Fork`. Tests use `StoneType::Jade`, iterate `AllStoneTypes` with `ToIndex`, and unwrap the spread. Tests should pin down that the wizard routes to the stone and spread steps while either value is empty, and that a completed reading carries exactly the chosen values.